The Python binding headers in the zelvo::py layer have drifted from the project's formatting style. The standard includes are not in alphabetical order; `<variant>` sits before `<utility>`. Some long statements are wrapped in ways the formatter would not produce. The constructor initializer list in Parameters, the MethodEntry return in method(), and the invoke_to_python lambdas in function_entry and static_method_entry are examples. Running the formatter over these files now produces noise that hides real changes in review. These headers should match the formatter's output so future edits produce clean diffs, and behaviour should not change at all.

Right now these headers compile and behave correctly. Their layout is simply not what the formatter emits. The include block lists `<variant>` ahead of `<utility>`, which breaks the sorted order. The Parameters constructor splits its two member initializers across lines even though they fit together on one line. The braced return in method() runs past the column limit as a single line. The invoke_to_python call in function_entry puts the whole lambda on one continuation line inside the call parentheses. The same call in static_method_entry in the other header has the same shape.

I'm reformatting to the formatter's output and not hand-styling it some other way. The goal is that a later formatter run is a no-op. Any manual layout that disagrees would just get rewritten on the next pass. For the lambdas, I let the lambda open on the invoke_to_python line, put its body on its own line, and close with `});`. That matches what the formatter produces for the last lambda argument. Both entry points need the identical edit or they will diverge again. For method(), the docstring argument drops to a continuation line aligned under `Name.text`, the first element after the opening brace.

The only risk is accidentally changing tokens while moving them around. I need to check that the initializer order for signature_ and defaults_ stays the same. Member initialization order follows declaration order anyway, but the text should still match. I also need the METH_FASTCALL | METH_KEYWORDS flags and the std::move inside std::apply to come through untouched. No new test is needed. The existing binding tests should pass unchanged, and a formatter check over the headers should report no differences.